The benchmark runs `sync` between runs so that no run pays for buffered writes from the one before, but it discards the result of `std::system`. If the sync fails, the timings may be skewed and nothing says so. A failed sync should at least be reported.

Right now `std::system("sync")` is called bare in two places. One is at the end of `FreshCopies`, after the pristine files are copied into the folder. The other is in `main`, before the floor measurement is timed. The return value is ignored both times. That probably also trips an unused-result warning with some compilers. More importantly, a sync that fails or cannot be launched means leftover dirty pages from setup may land in the next timed command, and the numbers quietly mean something else.

I'll put the call in one small helper with a comment explaining why it exists. It checks for a non-zero status and prints "sync failed" to stderr. I'm not aborting, because the benchmark can still produce numbers and a warning is enough to make the result suspect. I'm not switching to a `sync()` syscall either, to avoid tying the code to a platform. The `&& sync` inside the timed floor command stays as it is, since it is part of what is measured. Both bare call sites change to the helper.